Some source files no longer match the project's formatting rules. In the new-type dialog, the button-box construction runs past the line-length limit. Related test files also have long lines and misaligned trailing comments. Running the formatter over them should produce no changes. That keeps style checks quiet and keeps real edits apart from whitespace noise.

In CNewTypeDlg's constructor, the statement that creates the QDialogButtonBox with Ok, Cancel and Help is written on a single line, and that line is too long for the configured column limit. The fix wraps it after the assignment to `buttons` and puts the `new QDialogButtonBox(...)` expression on a continuation line. The other way to shorten it is to build the button flags in a separate local first. I am not doing that, because I want exactly what the formatter emits, so a later format pass leaves the line alone. Nothing about behaviour changes: the same flags, parent, Help caption and connections remain.

The message-box tests need the same treatment. One EXPECT_EQ is wrapped, and trailing comments lose their extra padding so they sit where the formatter puts them. No test logic or expected value should move. The check I rely on is that the existing tests still pass unchanged and a formatter dry run over these files reports nothing.